Today, if the module sends a bank map reply of the wrong length even once, the bank map read fails. A single reply damaged on the wire should not end the read. The module should be asked again, and the read should fail only when the reply never comes back right.

The test currently sets up one shortened reply to the bank map request and expects GetBankMap to return false. That pins down the behaviour where one bad reply is enough to give up. Other parts of OtherDumps are moving toward reading uploads back to confirm them and toward retrying tries that lost the module. A bank map read that fails on the first truncated reply fits badly with that. It would likely make a read-back fail because of a single corrupted message. So the retry has to happen somewhere in the bank map request path, and the test needs to pin down both sides of it.

The test should have two stages. In the first, one shortened reply (the default fault count) is injected. GetBankMap must then succeed and return the values that were written. In the second, the same fault is given a count of 99, so every retry is shortened, and GetBankMap must still fail. This keeps the refusal of bad lengths intact while showing that a single bad reply is recovered. How many retries are allowed is decided in the library code, not here. The count of 99 is only meant to be well above whatever that limit is.